The energy handler tests produce compiler warnings. In TstEnergyHandlers, two loops iterate over an initializer list of QByteArray keywords and take each element by value. Newer compilers flag this as a needless copy in a range-based for loop. The test build should compile cleanly with warnings enabled, and the tests should behave exactly as they do now.

In both energyBetweenDates_data and rangeMessageConsumedExactly, the loop declares `const QByteArray keyword` over a braced list holding "reaktifenerji" and "tedassycal". Each pass copy-constructs a QByteArray from the initializer_list element. Because QByteArray is implicitly shared, the copy only bumps a reference count, so this is not a real performance problem. It does trip the range-loop-construct style of warning, though, and that is noise in a warning-clean build. Binding by const reference fixes it. The initializer_list's backing array lives until the full loop ends, so the reference stays valid. That matters in energyBetweenDates_data, where the `row` lambda captures by reference and reads `keyword.constData()` inside the body. In rangeMessageConsumedExactly, `keyword + ...` also only needs const access.

I could instead drop the const or use auto, but neither removes the copy. A const reference is the smallest edit and keeps the loop readable. Other test files probably have similar patterns worth a look. The same cleanup of DeviceInfo construction elsewhere suggests a general warning sweep. Nothing new needs testing here. The existing rows, named by keyword plus case name, must still be generated and pass unchanged.